Today the pieces of a split set are addressed by a bare "stem" string, and every consumer rebuilds piece paths and the folder and base name on its own. Merge, verification and the on-disk piece lookup each do this, so naming logic is duplicated. It should instead come from one shared description of the set, so all consumers agree on where pieces live.

PiecesOnDisk currently takes a std::string stem, which is the pieces' path less "_i.skf", and keeps it in m_stem. In List it splits the stem into a folder and a base name through a local FolderLength helper. In FirstAbsent, when the folder could not be listed, it builds each path with the free PiecePath(m_stem, number). The merge code has its own PieceBaseName, IsAnInput and MergeSet carrying a stem string, and ContentCheck in verification does the same. A PieceSet type from engine/piece_set.h gives the stem through Stem() and paths through PiecePath(number). I will make Find and the constructor take a const PieceSet&, and store a PieceSet by value so the object does not depend on the caller's lifetime. I will not store a reference here.

List will take the base as LeafName of the stem, which splits after the last separator of any kind, so "C:/in/x" still works on Windows. The folder is the stem less that base. Callers of PiecesOnDisk::Find, probably in the merge and verify paths, must now pass the set. Tests should check that listing and FirstAbsent find the same pieces as before, including with mixed separators and when the folder cannot be read.